The header comments on the built-in writer lookups still say the writers come from per-codec tables in codecs/. Those lookups are now answered by each format's descriptor, so the comments mislead anyone tracing where a writer is found. They should say where writers really come from, in the same wording the reader and layer-reader headers now use.

VXBuiltinWriteFunction and VXBuiltinWriteImagesFunction each carry a comment naming the place that defines them: the built-in codec table in codecs/builtin_readers.cpp, and codecs/builtin_image_list_writers.cpp. The rest of this work moves those answers onto the format descriptors in io/format_descriptor.h. The reader and layer-reader lookups already read "its format descriptor's". The registry now builds one entry per named descriptor. The command-line prefix switch and the FileTypeStr switch are being removed for the same reason. If this header keeps its old text, it is the one place still pointing at the tables.

Only the comments change. The declarations, their signatures and the null-return meaning stay as they are. The single-image writer takes the same short phrase as the reader. The multi-image one names the descriptor's WriteImages and keeps the caveat that it returns null for one-image formats and for formats this build cannot write. I should probably also search for any other comments that mention builtin_readers.cpp or builtin_image_list_writers.cpp. Since only text changes, no test is needed beyond a successful build.